A reward card that delivers a study song shows only an empty placeholder where the player belongs. A real player appears only when a test installs one through a test-only hook, so users cannot play the song they earned. The card should always show a working player for the delivered song's audio, titled "Study song". Tests should be able to reach that player directly.

Separately, the card's clamped multi-line text reports the wrong height when it contains line breaks or has margins. Its last lines get clipped. It should size itself to the text it actually draws.

Right now `songSection()` asks a static `playerFactory()` for a widget built from the song URL and the "Study song" title. The factory is empty unless `setPlayerFactoryForTesting` has been called, so in the shipped app `m_player` is always a bare `QWidget` named "songPlayerSlot". The seam was only ever filled by tests, and production never gets anything better than the slot. I'd rather construct the real `RewardSongPlayer` directly. I'll also make `songPlayer()` and `m_player` carry that type, so tests can inspect the player itself instead of swapping it out. The `PlayerFactory` alias, the static storage and the setter all go, and the `<functional>` dependency in the header is probably no longer needed.

Any tests that installed a factory or looked for "songPlayerSlot" have to move to the typed accessor. I still need to look at what the player exposes for checking its URL and title. The section only builds a player after `songAudioURL(m_reward)` has been checked, because the code dereferences it. That ordering stays as it is.

The clamped label has two sizing bugs. First, `QTextLayout` does not treat '\n' as a line break, only `QChar::LineSeparator`. Text with embedded newlines is therefore laid out as one long wrapped paragraph, which undercounts lines both in `heightForWidth` and in `clamp`'s comparison against `m_maxLines`. Second, `heightForWidth` returns only the text height and ignores the top and bottom contents margins, so a label with margins gets squeezed.

I'll add a small helper that substitutes the separator for '\n' and use it in both places. `clamp` should keep returning `m_full`, newlines intact, when the text fits, because `QLabel` renders plain '\n' correctly. The margins get added to the computed height. A test should pin down three things. A song reward yields a non-null player of the real type. `heightForWidth` grows with embedded newlines and includes the margins. Text whose newlines push it past the line limit actually gets clamped.